Tree nodes expose their position, ancestor, child, label and label position as plain public data. Every node type reads and writes them directly, which makes the node's internals hard to protect or change. The "find the last child" walk is also copied into several drawing files. Reconciled gene-lineage drawing sets its pen width with its own display-versus-print flag instead of the port's wide-pen units. The reconciled node drawing should go through the node's interface and the port's wide-pen width. Its output on screen and on paper must not change.

Today ReconciledNode::Draw uses the inherited members directly: xy, anc, child, label and labelxy. It relies on a file-local LastChild that walks the sibling chain from GetChild(). The same helper is duplicated in the layout and radial drawing files. SetLineageWidth passes kLineagePenWidth to port.SetPenWidth together with !port.IsDisplay(). That means the caller decides whether the number is points or pixels. The comment carries this convention ("points on paper, pixels on screen"), and it is easy to get wrong in each new caller. The scale bar code in another file does its own PixelsPerPt division for the same reason.

Node is moving its state behind accessors: GetXY, GetAnc, GetChild, GetLabelText, SetLabelXY and a member GetLastChild. In this file I take local copies at the top of Draw: xy from GetXY(), anc from GetAnc(), child from GetChild(). That keeps the body readable. I could wrap each use in a call instead, but the locals keep the arithmetic on x, y and the ancestor's point compact. They also match how the edit-node drawing is being converted. The file-local LastChild goes away in favour of GetLastChild(). I prefer one definition on Node to three identical copies.

For the pen, I call port.SetWidePenWidth(kLineagePenWidth). The port then owns the conversion between screen pixels and print points. The comment becomes simply "in the units of wide pens". I still need to check that SetWidePenWidth resolves units the way SetPenWidth(width, !IsDisplay()) did. If it does not, lineages would print thicker or thinner than before.

A few edge cases. The connector block only runs when child is non-null, so GetLastChild() always has a child to return. With a single child, child and last are the same node and both lines coincide, as before. With TS_LABELS_ONLY, label used to be an std::string that might be empty. GetLabelText() returns "" when there is no label, so the measured box stays identical. The label position is still recorded on both branches: the box's right edge, or the node's own point. Hit testing that reads it should be unaffected.

A test should pin down several things for a reconciled tree drawn in rectangular style:
- identical connector endpoints;
- the lost-lineage dotted connector, with each half styled by its child;
- the recorded label positions;
- a lineage pen width that matches between window and print output.